Builds with GCC 12 and UBSan report an out-of-bounds array access when the PDF settings dialog applies viewer preferences on OK. The code is correct, but the false report pollutes sanitizer runs and hides real issues. Applying the checked preferences should run without any sanitizer complaint.

In TkpPDFSettingsDlg::btnOKClick, a local array of pointers to TkpPDFViewerPreferences member functions (SetHideWindowUI, SetFitWindow, SetCenterWindow, SetDisplayDocTitle and the rest) is walked in step with the items of chklstViewerPreferences. For every checked item it calls (preferences.*setters[i])(true). The index goes from 0 up to the list's count(), so it stays in bounds as long as the list and the array have matching lengths. GCC 12's UBSan still flags the combined pointer-to-member call through an array subscript as out of bounds, which looks like a sanitizer misreading of that expression form.

The least invasive fix is to copy setters[i] into a const local first and then call through that local. The loop bounds, the IsChecked test and the true argument stay the same. I'll add a short comment explaining why, so nobody folds it back. The checked branch needs braces now. A sanitizer build should apply every checked preference and set nothing for unchecked ones, with no reports.